The multi-step sweep runners pick their default worker count from the grid size and the line count alone, so a short run on a medium grid is spread across several threads even when the whole call is only a few sweeps of work. Thread startup and the per-phase joins then cost more than the arithmetic they parallelise. The default worker count should also take into account how much work the whole call does, meaning nodes times sweep phases times steps. Small, short calls should stay on one thread, and long runs should still spread out.

Today `strang2d_steps` and `pencil2d_steps` default `w` to `sweep_worker_count(values.size(), std::min(n[0], n[1]))`. That count is capped by available processors, by nodes over `kSweepNodesPerWorker`, and by the line count. `n_steps` never enters, so one step and a thousand steps get the same thread count. The fix belongs in `sweep_worker_count`: it should take the number of phases in the call and also cap workers by total node-sweeps over a per-worker work threshold. Both runners use three legs per step (x, y, x), so each call passes `sweeps_of(3, n_steps)`. The 3D Strang runner passes 5, the nonseparable one 6, and the matrix runner `order.size()`.

The product of nodes, legs and steps can overflow `size_t`, for example when a caller passes a very large step count. So `sweeps_of` has to saturate to `SIZE_MAX` rather than wrap, because a wrapped value would drop the count to one worker. I'd rather extend the shared helper than let each runner compute its own heuristic, which would drift. An explicit nonzero `workers` still wins as before. While I'm in `pencil2d_steps`, I'll name the row and column layouts once instead of building the row layout twice.

Tests should cover several cases. Fewer nodes than two workers' worth gives one worker whatever the phase count. A call whose node-sweeps add up to one thread's worth gives one worker. Just above that gives two, bounded by processors. A huge grid with few lines is capped by the line count. A `SIZE_MAX` phase count must not overflow. Finally, `sweeps_of(SIZE_MAX / 2, 3)` must saturate to `SIZE_MAX`.